The diff benchmarks cover only four workloads. None of them has heavy scattered edits, a tiny line vocabulary with long runs of ties, or a million-line input. The headless UTF-8 path is also never timed. Slow cases there could go unnoticed, so they need covering.

Right now the workload header declares NearlyEqual, Unrelated, MovedBlock and UnrelatedSource, lettered (a) to (d), and All() returns those four. The benchmarks cover ComputeDiff over DenseRange(0, 3) and the subsequence benchmark over workloads 0, 2 and 3. None of them stresses alignment the way real edits do. There is no input with many scattered changes, none with a vocabulary small enough to produce long runs of ties, and none at a million lines.

I'll declare three new workloads between MovedBlock and UnrelatedSource and reletter UnrelatedSource to (g). Its name becomes "g-unrelated-source", and All() keeps the same order as the header. That order matters because the benchmarks index workloads by position: DenseRange(0, 6) has to match the seven entries, and the subsequence indices 4 and 5 have to point at the small-vocabulary and million-line cases.

The edited copies should come from one sorted pass over random places so that a million lines stay cheap to build. A seeded std::mt19937 keeps every workload reproducible.

I also want a benchmark for the UTF-8 sides and row walk, which is the path the headless command uses.